Optional Win32 entry points are looked up in several separate ways across the platform code. IsWow64Process loads and frees kernel32 on every call. The Wow64 redirection calls and the ntdll symbolic-link calls each use their own lookups. These should share one cached, thread-safe lookup. A missing entry point should still report ERROR_PROC_NOT_FOUND.

Right now IsWow64Process calls LoadLibraryW on kernel32.dll and then GetProcAddress. It saves the last error, calls FreeLibrary, and restores the error. It does that on every call, only because FreeLibrary could overwrite the error. Kernel32 is always loaded, so GetModuleHandleW is enough. The Wow64 redirection calls already use a file-local Kernel32Function helper that does this lookup on every call. The ntdll calls use a static struct filled once. I'm replacing all three patterns with one shared helper, Win32OptionalEntry, wrapped in a typed Win32OptionalFunction. It caches by module and name under a mutex, so any thread can use it. It sets ERROR_PROC_NOT_FOUND only when the entry is null.

With GetModuleHandleW there is nothing to free, so IsWow64Process no longer needs to save and restore the error. If the entry is missing, the helper has already set the error. If IsWow64Process itself fails, its own error stays in place. The cache also records a missing entry, so each later call returns null and sets the error again. Tests should check three things: a missing entry gives null plus ERROR_PROC_NOT_FOUND on both the first and a repeated call, repeat lookups return the same address, and a failed IsWow64Process call keeps its own error.